Changing a file's owner always opens the file first, even when the listing already shows the wanted owner and group. Changing the mode already skips that case. Ownership should skip it the same way, so that unchanged files cost no open. Files with set-id bits or file capabilities must still get the call.

Today the disk model's `capability_size` takes one descriptor, finds the node with `by_fd`, and fails with EBADF when there is none. It reports ENODATA for nodes without a real backing file or with synthetic content. Otherwise it asks the real file for `security.capability` through `lgetxattr`. Skipping the open in `file_chown` means capabilities must be asked about by folder and entry name, before any descriptor exists. So the `Sys` hook becomes `(dir, name)`, where an empty name means `dir` itself, and the model has to follow the new shape.

Rather than resolve the name by hand, I reuse `at_entry` with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. That covers both the empty-name case and entries that are links, and it passes its errno through `fail`. The ENODATA rules and the `lgetxattr` on `real` stay as they are. The lambda in `calls` just forwards both arguments. Tests should pin down two things. A plain file with one link and a matching owner causes no open and no chown. A file carrying capabilities still gets the chown.